The resampling, dispatcher and point-list tests need tightening. The invisible-mode check for rx_DrawQuad reads only pixel (2, 2), so a stray write anywhere else on the 6 by 6 destination goes unnoticed. The enlarge-then-shrink round trip only asks for a PSNR above 30 dB, which is loose and adds little next to the more exact resampling tests. Several related facts are asserted one line at a time when one expectation would read better. Wanted: the invisible draw proven to leave every pixel untouched, the weak round-trip test gone, and related checks combined, with the same behaviour still covered.

Right now the dispatcher test fills a 6 by 6 destination with Px(1, 2, 3, 0). It draws a quad with opacity 255, which should be invisible, and then checks only dst.At(2, 2). That pixel sits inside the quad's corners, so the check does show the covered area was left alone. It says nothing about the pixels outside the quad or along its edges, and an off-by-one in the rasteriser could still write there. The surface has 36 pixels, so I can compare dst.Pixels() against a vector of 36 copies of the fill colour. That pins the real promise of invisible mode, which is that nothing changes anywhere, and it costs one line.

EnlargeThenShrinkReturnsClose scales a 40 by 30 sine and cosine pattern up to 120 by 90 and back down with rx_OptScaleCase, then requires PSNR above 30 dB. That is a statistical bound. A filter with a bad kernel or a half-pixel shift could probably still pass it on so smooth a pattern. The tests around it, such as LineStaysCentred and TransparentPixelsDoNotDarken, check exact positions and exact alpha behaviour, so they catch those faults more directly. I'm dropping the round trip rather than raising its threshold. Any threshold I picked would be tuned to the current filter and would break on harmless changes without adding real coverage. Afterwards I should make sure the std::sin, std::cos, std::pow and std::log10 uses it needed don't leave an include that nothing else in the file uses.

In the point-list test, the count and capacity checks sit on separate lines, but they describe one state of the list after 202 stored points. I'm folding them into a single EXPECT_TRUE and keeping the capacity in the streamed message, so a failure still prints the number that matters most. The conditions stay exactly as they are: count equals 202, capacity is a multiple of 1024, and capacity is at least (202 + 1) * 12. Only the layout changes.

Other test files get the same treatment. In the blend tests, the three invisible and full-strength Apply results are compared as one std::tuple. The CopyRect identity loop becomes a straight comparison of the pixel vectors. Paired flatten and size assertions in the layer tests are merged. In each case I need to keep every condition that was there before, so coverage does not quietly shrink, and a merged expectation has to keep the same meaning as the separate ones.

Folding a return-value check into an EXPECT_TRUE has a side effect: a failing call no longer stops the test, where the old ASSERT_EQ did. I'll only do this where the lines after it don't depend on that call having succeeded, or where a wrong result would still fail them clearly. The full-surface comparison in the dispatcher test is the only place where the check itself gets stricter, and it should still pass against the current code.